The stock picker tests have grown hard to read and quietly depend on one another. The test covering the remembered product and the oval frame only makes sense after the click-and-OK test has run, and its comments point back to that test. Edits to the margin box are spelled out as long click, End and Backspace sequences. The CD refusal text is looked up the same way in several places, and the file includes headers it no longer needs. I want each test to stand alone, read clearly, and still check the same behaviour.

Right now clickChoosesAndOkAppliesTheHighlight answers No to the oval-frame question for Cork Test R1 and checks that the frame stays Square. A separate test, rememberedUntilEditedAndTheOvalFrame, covers two things: OK storing the product's exact lengths, and the caption following the edited top margin. It then answers Yes for R1. Its comments name the other test as the place where the width and the No answer are checked, so the pair only tells the whole story when read together. It also asserts that platform.shown is empty before its pick, which ties it to a fresh fixture rather than to what it actually wants to check.

I'll merge them into one test, clickChoosesOkAppliesRememberedUntilEdited, with its opening comment extended to cover the remembered lengths and the round stock. Setting env->values.borderStyle to "Rounded" moves to the start next to doc->setBorderStyle("Square"), so the No and Yes answers run against the same starting point. Because the dialog has already shown messages by then, the Yes part can no longer check shown[0]. It checks that shown.size() reaches 4 and looks at shown.last() for the YesNo buttons and for text containing "Cork Test R1" and "oval". That is less fragile than counting from an empty list. I'm keeping one longer test rather than giving the second test its own No answer, because otherwise the oval question is asked in two places and the setup is duplicated.

For the margin edits I'll use the existing typeInto helper instead of raw QTest clicks and keys. Going from "0.51" to "0.516" and then "0.517" says outright which value each caption check is about. The Backspace sequence made the reader work out the box contents by hand. The earlier margin test, which typed "1" after End, becomes typeInto with "0.51", and the search box follows the same pattern. This probably relies on typeInto replacing the box's text rather than appending, so I need to check that before trusting the new values. The important step stays the same: "0.516" matches the product's own top margin and brings the product caption back, while "0.517" plus tabAway falls back to frmOptions::CustomSheetCaption and clears the highlight.

The CD1 refusal is fetched with stock().find("Cork Test CD1") in more than one test, then wrapped in a QStringList for comparison against platform texts. A small member, refusedCd(), returns that one-element list so the comparisons read directly. The non-empty check becomes refusedCd()[0]. The old code also checked that find returned non-null. The helper dereferences without that check, which is acceptable because the stock fixture is fixed, but a missing product would now crash instead of failing cleanly.

The QLineEdit, QPrinter and QRadioButton includes and the Files and UserInput support headers look unused in this file once the edits go through typeInto. input::tabAway is still called, though, and printer->pageLayout() is still used. So I need a build to confirm those declarations arrive some other way, probably through the fixture headers.

The merged test must keep pinning down the same things as before. OK stores the exact millimetre lengths (2.5/25.4 for column space, 13.1/25.4 for top margin), not the rounded box values. Pressing Return in the search box neither picks a new product nor presses OK. Apply after an edit clears the remembered product and stores the box values 0.517 and 3.902. A Yes answer writes "Oval" to the document, to the values and to the stored settings.